Adjusting a ClickGradient's weights one at a time is more expensive than it should be. Every `set_weight` call recomputes all of the stops immediately, so changing several weights between two draws does the full computation once per call, even though only the final stops are ever used. I want a run of weight changes to cost a single stop computation. Nothing observable may change: drawing, pickling and Python subclasses that override `_recalculate_stops` must still see exactly the stops an immediate computation would have produced.

Today `recalculate_stops_impl` calls `compute_stops` on `self->weights` straight into `base.stops` and returns -1 if that fails. `set_weight_body` writes one weight and then calls `call_recalculate_stops`, so every call pays the full cost. For an instance of exactly ClickGradient that call goes directly to the native version. For a subclass it goes to the Python `_recalculate_stops`, which may call the native one or may not.

My plan is for the native `_recalculate_stops` to do no computing. It reserves room in `base.stops` for one stop per weight and sets a new `stops_stale` flag on the base object. The header then gets `current_stops()`, which computes stale stops on demand, and `compute_stale_stops` does that work. Because the room is reserved up front, that later computation cannot fail, and that matters because readers such as `upload` and `reduce_impl` should not gain a new failure path. The failure moves to the point of marking the stops stale, which can still raise. I could instead keep a dirty flag and recompute only in `upload`, but pickling also reads the stops, so every reader has to go through `current_stops()`. `upload` and `reduce_impl` need that change. `set_state` assigns the stops directly, so it has to clear the flag. Any other reader of `stops`, such as an attribute getter, still needs checking.

The difficult part is the weights changing underneath stale stops. Stale stops must be computed from the weights they were marked against. `click_update_colors` clears and refills `weights`, and `store_weights` replaces them, so both must settle the stops first. In `set_weight_body`, an exact ClickGradient will be marked stale again right away, so it can skip settling. A subclass whose override leaves the stops alone, however, would otherwise show stops computed from the new weights instead of the old ones. So I settle first when `Py_TYPE(self)` is not `&ClickGradient_Type`. I also need to document the whole invariant at the top of the file.

Tests should check several things. Several `set_weight` calls followed by a draw or a pickle must give the same stops as immediate computation. A subclass whose `_recalculate_stops` does nothing must keep the stops from the earlier weights. Assigning weights or updating colours after `set_weight` must not recompute stale stops from the new data. Unpickling must leave the stops correct and not stale.